Two faults in how configuration loads. First, an AutoConnectInterval of zero or a negative number is accepted as is, so automatic sessions could run back to back against the bureau. The interval should never go below one minute, and the operator should get a notice when it is raised. Second, when there is no operator GUID and the config file cannot be written, for example on a full disk or with a lock that cannot be made, the whole load fails. That throws away every good setting and opens an empty table in the built-in folder. The load should keep the other settings and use the GUID for this run. It should also reuse that same GUID if the configuration is reloaded, until the GUID can be saved.

readValues takes AutoConnectInterval straight from readInteger, with 20 as the default, and does no bounds check. Any value below 1, including the most negative int, passes through to the session timer. I'll add a named minimum of one minute. If the value is below it, I send a Notice through the sink that quotes the original value and then raise the value to the minimum. Clamping instead of falling back to the default keeps the operator's intent of "as often as possible". The notice text has to include "AutoConnectInterval = %1" with the original value so a test can find it. Anything at or above 1 stays unchanged and produces no message. An empty entry still falls to the default of 20.

For the GUID, LoadConfiguration writes a new UUID when OperatorGuid is empty and then reads it back. The writeString failure escapes as an EQrtError, so the caller loses the whole ConfigValues. Probably the caller then reports "Не удалось загрузить конфигурацию" and opens defaults. I'll wrap only the write and read-back in a try. On EQrtError I post a Notice that combines e.message() with a note that the GUID was not saved and lasts until exit, and I use the new GUID for operatorGuid. I'm not making the whole load tolerant, because the GUID is the only key the load writes. Catching narrowly keeps real read problems visible.

A reload after the settings dialog would otherwise create a second GUID within the same run. ConfigTargets therefore needs an optional unsavedOperatorGuid pointer to hold the GUID that was not saved. If that pointer holds a value, the load reuses it instead of making a new UUID. On a successful write it clears the pointer; on failure it stores the GUID there. The read-back now passes the fresh GUID as the default, so a file that is missing right after the write still returns it. That struct change, and whoever fills in the pointer (probably AppModules), still need a look.

Tests should cover several things. Intervals of 0, -5 and INT_MIN each give one Notice and a 60000 ms timer. An interval of 1 gives no notice. An empty value gives the 20-minute default. A file-size rlimit below the file's size should keep the other settings (dataFolder, the caption with the operator name), produce one well-formed GUID that is identical across two loads, and leave that GUID in the unsaved slot. The existing AppModules test for an unwritable configuration should now expect a Notice rather than an Error, a configured caption, and an open table. A blocked lock should still open the table in the configured folder.